The audio-environment test file does not follow the project's formatting style. Running the formatter over it rewrites the include block, the long expression that builds the temporary registry path, the list of audio-source plugins, and several of the table-driven cases. That produces noise whenever anyone formats the tree and gets in the way of any check that expects sources to be already formatted. The file should read exactly as the formatter leaves it, with every test case, plugin name, rank string and expected result unchanged, so later edits show only real changes.

Right now the file puts the gtest include in its own block above the standard headers, separated by a blank line. The registry constructor splits the path into `root` after the slash operator and continues on two hand-indented lines. The `audio_sources` set literal packs its plugin names into two lines without column alignment. The case table in `MissingPiecesGiveNothingInsteadOfACrash` uses mixed wrapping: some `Case` initializers put three fields on the first line and the expectation on the next, and two put the name and plugin set together. It all compiles and reads fine. It is simply not what the formatter produces, so each formatting run churns this file.

The cause is the formatter configuration, probably the project's clang-format settings. It treats `<gtest/gtest.h>` as just another angle-bracket include and sorts it alphabetically into the same block as `<array>`, `<filesystem>`, `<set>` and `<spawn.h>`. It aligns the columns of a braced initializer list that spans several lines. When a braced `Case{...}` does not fit on one line, it puts each field on its own line instead of bin-packing them. The other test files need the same treatment: the player test has the same include block, an access specifier at a different indent, and long lambda and loop headers. So this is one formatting pass over the test sources, not a fix for this file alone.

I would take the formatter's output as it comes. I would not hand-tune the layout, and I would not fence the case table off from the formatter. The one-field-per-line cases are longer but easier to scan as a table. Keeping exclusions for individual regions would only move the inconsistency somewhere else. Adding a separate include category for gtest would also work, but it means changing shared configuration to protect one habit, and it is simpler to accept the sorted order.

Here are the things to watch. Moving the gtest include among the standard and POSIX headers is harmless only because none of these headers depends on another being included first; I think that holds, but it still needs a check. The adjacent string literals that make up the long rank list for "ranks that leave no device" must keep their exact concatenated text, and the formatter leaves their line breaks alone. The `everything_but(audio_sources, "")` case does not fit on one line, and it stays wrapped over its two lines. The set literal gains padding spaces between names but keeps the same seven entries. The registry path keeps the same pieces: the prefix, the process id, a dash, and the post-incremented `counter`.

Nothing observable should change, so the test is the existing suite. It should build and pass the same as before, with every case name, excluded-plugin set, rank string and expected `ready/capture/player` line identical. A second run of the formatter over the file should then leave it untouched. That is the property this work is meant to establish.